The single-instance guard always listens on the fixed loopback port 55033. Nobody can move it when another program needs that port. Tests on a shared machine also clash with a server that is already running. The port should be set in the machine-wide settings file. It should fall back to 55033 when the value is missing or invalid, and say so when it is invalid.

Right now main holds a hard-coded GuardPort of 55033 and listens on it before anything else. The project settings are not known at that point, so the port cannot come from openSettings(). It has to come from a settings file that belongs to no project: the plain Halvoren/PlantServer ini in user scope. I'm declaring a default constant, a reader and a writer in the header. The reader writes the default when the key is missing, so the file shows what can be edited. A value that is not a number, is 0, or is above 65535 falls back to the default and fills an optional problem string, which main prints to stderr. The file may hold passwords, so both writes restrict its permissions.

Tests should cover a missing key, which gives the default and writes it. A valid port is returned unchanged. Text, zero and 70000 each give the default plus a problem, and the bad stored value is left as it is. The single-instance test should hold the configured port rather than 55033.